The stream helpers that read up to n bytes and measure how many bytes remain before the end of a stream are copied into several API source files. In one file the read helper also has a different signature. These copies can drift apart. We want one shared definition that every API file uses, with each file's behaviour left as it is.

In this file, readSome reads into the buffer and returns gcount as a size_t. bytesToEnd records tellg and clears failbit if the stream cannot seek. It then seeks to the end, clears failbit and eofbit, seeks back to the start, and returns -1 if anything failed. The text codec file has an identical copy of bytesToEnd. Its own readSome returns int64 and gives -1 when the stream is bad. The stego file has another copy of the plain readSome. I will move the plain readSome and bytesToEnd into a shared api header and include it in all three files. This file then calls them without qualification, because it sits inside vesk::api.

The codec needs the -1 on a bad stream, so I keep that as a local wrapper, readOrFail, built on api::readSome. I call it from both lambdas and from the block loop. Forcing that check into the shared readSome would change what the stego callers get. The stego file picks the helper up with a using-declaration. Tests should check three things: that bytesToEnd restores the position and returns -1 on a stream that cannot seek, that short reads still report the partial count, and that codec reads still report kReadFailed when the stream is bad.